Differencing VHD and VDI images are refused today, so a snapshot layer can't be opened with its parent chain. They should open by finding their parent. When a parent is found only by identity, a wrong file beside it must not be silently picked. When the user names the parent explicitly, a mismatch should warn but still read.

Right now ParentLink carries candidate paths, the name the layer records and an expectedId. When the user hasn't named a parent, openParents takes the first candidate that is a regular file. That works when a layer names its parent by path. A layer that names its parent only by a UUID could match any file sitting beside it, though. So I'm adding an optional predicate, `accepts`, to ParentLink. findParent checks it against each on-disk candidate. When the parent comes from the user (the `named` case at depth 0), findParent gets no predicate, so the user's choice wins.

A mismatch on a parent the user chose shouldn't fail the open, but it should still be visible. I'm adding a `warn` helper beside `report` that prefixes "warning: " and informs through the Progress when one is set. Unlike `report`, it leaves lastError alone, because the image is still read.

Tests should pin down three things:
- A decoy file with the wrong header is skipped for the right one.
- A user-named wrong parent still opens.
- The old "differencing not supported" cases go away.